Several source files no longer match the project's formatting style. Trailing comments in FileSource are not aligned to one column, and in Zipper::AddWaiting a conditional expression and a long call are wrapped differently from what the formatter produces. Other files drift in the same way. The files should be brought back to the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

In the FileSource struct, the comment after path sits eleven columns off from the comment on failure, and the comment on holes is off by one as well. In Zipper::AddWaiting, the ternary that picks between zip_source_buffer for a link and zip_source_zip for a file is broken onto its own lines under the declaration. The formatter wants it kept on the declaration line with its branches aligned under it. The zip_file_set_external_attributes call also wraps earlier than the column limit allows. I will let the formatter decide placement rather than hand-tune it, because a hand edit would drift again the next time it runs.

Nothing in the logic changes. The link mode constant, the cleanup with zip_source_free when zip_file_add fails, the index = -1 fallback, and the m_links count all stay exactly as they are. Other files get the same treatment: include order, wrapped ReadAt calls in the tests, case labels on their own lines, and a one-line PathOf. I probably need to run the formatter across the whole tree so nothing is left half-done. No new test is needed. The existing suite, including the walk and read tests whose layout moves, should still pass unchanged, which confirms the reflow is purely cosmetic.